After a write there is no way to check whether the radio actually holds what the clone file says. A user can only read everything back into a new file and compare the two by hand. I want a verify operation that reads the radio's settings, VFO records and memory channels back and reports how they differ from the clone file. It must change neither the image nor the radio, so the check is harmless to run after any write.

The procedure builder currently knows five procedures, ReadMemory, WriteMemory, ReadSettings, WriteSettings and Identify, and each case returns a step list. The read builders store what comes back into the CloneImage, so I can't reuse them for verification without changing the very image I want to compare against. I'm adding two procedures, VerifySettings and VerifyMemory, built on one shared helper. It walks a list of addresses and does a blockRead for each, using the hex address as text: upper case, zero-padded to four digits. Each reply's replyData goes into session.radioRecords() keyed by address, then a pause(), and appendTxEnd closes the list. Settings use 0x300, 0x320, 0x400 and 0x500. Memory uses 0x600 + 0x20·k for k below ChannelCount and emits progress(i) before each channel read, so the CLI bar can show "Verifying memory".

The lambdas capture session by reference and address or i by value, which is fine because the session outlives its run. startVerify clears the records before a run, so a settings-only verify won't leave stale memory entries behind. The switch in BuildProcedure and procedureName both need the new cases, or they fall through to empty or "?". A test should check several things. The step count should be two per address for settings and three per address for memory, plus whatever appendTxEnd adds. The address strings should be 0300, 0600 and the last channel's address. Progress should be emitted only for memory. Records should land under the right keys, and the image bytes should be unchanged after a run.